Several window classes declare their generated `Ui::` form object as a public `std::unique_ptr` member. Any outside code can then reach into a window's widgets directly. Each window's form should belong to that window alone, and a layering test should keep any header from exposing it again.

Today headers such as the ones for TFRelFiscais, TFConfigGeral, TFConfigECF, TFComandosAdicionais, TFDadosMFeMFD and TFBobina declare `std::unique_ptr<Ui::...> ui` right after the destructor, under `public:`. I move each declaration into a `private:` section. Where a class ends with `protected:`, as TFConfigGeral does, it gets a new `private:` block. Before relying on this I still have to check whether any caller outside these classes touches `->ui`; callers that do need a public member function instead.

For the guard I add a test to the Camadas suite. It walks every `*.h` under kSrc and finds the first `std::unique_ptr<Ui::`. It takes the last access specifier before that point and flags the header when that specifier isn't `private`. A header with no specifier before the member, meaning a struct or class default, also gets flagged, which is the strict choice. A string match is crude but fits the existing text-scanning tests. The test also expects exactly 9 windows, so a header renamed or reformatted out of the match makes the test fail instead of silently escaping the check.